The MISSING, BATTER and COLUMN sections are read straight off the input file while the run checks them, so parsing, checking and the messages that parsing produces are all mixed together. That makes these sections hard to hold as data, to write back out, or to test without a live file reader. I want each of these sections parsed once into a record that keeps the values and the messages reading produced. The run should then take its data from those records. Reports, warnings and stops must stay exactly as they are now, including when they appear.

Today `read_missing_positions`, `read_batter` and `read_column_springs` take the `FreeFormatReader` positioned in their section and read the cards themselves. Any message that reading raises goes straight to the `DiagnosticSink` at the moment it is raised. `read_int_rows` is a general helper that fills nlines cards of nvalues integers, with 0 for anything a card leaves out. The MISSING reader relies on the caller having read the count line first, which is why the old tests passed `nmiss` in and fed only the position lines.

The deck layer is meant to parse these sections into records: `MissingDeck`, `BatterDeck` and `ColumnDeck`. Each line keeps its held messages, split where the run checks a value between two reads of the same line. So the run functions change shape. They take the record, plus a `ReaderEcho` that each line's held messages are told to as that line is taken, plus the sink and the report as before. I prefer this to having the run readers build records on the side. The parse stays in one place, can be written back out by the deck writers, and the run replays the messages at the same points it would have raised them. That keeps the report and screen text unchanged.

In the test file, the `Fixture` needs to keep a copy of the text next to the `StringReader`. Then `missing()`, `batter()` and `column(load_cases)` can each parse the section fresh through a held reader and return the record. The copy works because `text` is declared before `file`, so it is initialised from the parameter before the parameter is moved. `SinkEcho echo{sink}` gives the run functions an echo that forwards to the same sink the screen and report are attached to. Existing expectations on `out` and `screen` should then hold unchanged, and that is the real check that echo timing is preserved.

The MISSING deck now reads its own count line, so every MISSING text in the tests has to carry it: "3" in the rows test, `std::to_string(c.nmiss)` in the case table, and "1" in the pile-group test. `read_int_rows` goes away. Its behaviour is still worth pinning through `missing().positions`: a short line gives 0 in the missing slot, and a key such as L=9 ends the positional values. The expected result is {2,1},{3,0},{1,2}. The deck reader also stops taking positions when the file ends. The header says such lines are 0 0 as the reader gives them, which the range checks in `read_missing_positions` should still catch as outside the grid. A negative count must still stop the run with its message.

The BATTER deck loops until a line ends the section. In the corner test the only card is the P= card, so I am adding an empty line after it. That gives the parse an explicit closing line rather than depending on how the reader behaves at end of file, which probably needs a look on its own. The "LOAD" case checks that an empty section leaves the table untouched and writes nothing. The bad-pile cases check that a RunStop leaves the table all zero with the message in the report.

The COLUMN deck needs the load-case count up front to bound its lines, hence `column(3)`, `column(1)` and `column(2)`. The out-of-range L=3 case with two load cases must still stop with the same screen line. The mixed-units and torsion-guard expectations carry over unchanged. In the pile-group test the reader still finds MISSIN and BATTER before the records are taken. That is harmless, though the records are now parsed independently of that position.